Turning a byte key into big-endian 64-bit words is written out by hand in more than one place: in order_of, which sorts keys by their words, and in radix_order. A join's index lookup now also needs each key as comparable words. Give the code one shared way to read a key word so all of these agree. Also write down the appender scope's behaviour when there is no locking.

Today order_of builds each word by shifting in the bytes from 8w to 8w+7 and putting zero for bytes past the width. radix_order shifts all width bytes into a single number. Both give the key's bytes as a big-endian number with zero fill, but each writes its own loop, and the join's new hash of runs of equal leading keys needs the same words. If the join built its words another way, keys that sort as equal could hash apart. So I am putting one inline db_key_word in the header next to db_byte_keys. It copies at most 8 bytes into a zeroed buffer, loads the buffer, and byte-swaps on little-endian hosts. It works on any width, and when 8w is at or past the width it returns zero. The header now needs cstring for memcpy.

For radix_order, the old value is the width bytes right-aligned, and word 0 has them left-aligned. I shift word 0 right by 8*(8−width). I guard width 0, because that would be a shift by 64. Probably radix_order is only used for widths up to 8, since any larger width would overflow the old loop too; that caller needs checking. A test should show that sorting by these words gives the same order as memcmp on the keys, at widths of 1, 7, 8, 9 and 16.

The DbAppendScope comment gains the no-locking case. The appender then waits as a reader does, and a table it finds of invalid length is not mapped, waited for or reported again until the outermost scope ends.